The KIF writer can only name moves while it writes a whole game from the initial position. Tools that want one move's name, such as a review feature that comments on a single move between two stored positions, cannot get it. They would have to rebuild the notation themselves, and that copy could drift from what the writer produces.

We want one move between two record positions named exactly as a KIF move line names it: "同", 成/不成, 打, the from-square, and the board turned when the upper side is sente. The result is empty when the second position is not one legal move of the given side.

Today `KIF作成` builds a `Play` that always starts from `初期設定`. It then walks the entries, calling `find_move` to recover each move and `move_text` to name it. The "同" decision is made inline with `n > 0 && m.tx == g.last_x && m.ty == g.last_y`. All of this lives in the anonymous namespace, and `Play` has only a default constructor. So the naming cannot be reached from any arbitrary position, and the only caller is the whole-game writer. A caller that holds just two `RecordEntry` values and knows who moved has nothing to use.

I want a single place that names a move, shared by the writer and by the new entry point, so both produce the same text. I'll pull a `named_move(g, next, turned, after)` helper out of the loop. It runs `find_move` and returns "" on failure, or `move_text` on success. For "同" it tests `g.last_x != 0` instead of the loop index. In the writer, `last_x` should be 0 before the first move, so this should behave the same there. For an outside caller it is the natural signal, because 0, 0 means no previous move. `KIF作成` then checks whether the name is empty to report `NOT_ONE_MOVE` with the entry number, as before. It still copies `after` into `g` and builds the time column.

`Play` needs a second constructor that starts from a `RecordEntry` and a flag for whose pieces move first. I copy the board and both hands in, call `持駒数再計算` so the hand counts match, and rescan the board for `OU` and `-OU` to set both king squares. I run `初期設定` first so any other fields of `Position` start sane before being overwritten. Setting `upper_first` from the mover makes `upper_to_move()` true for the mover at move 0. I considered passing a whole `Position` instead, but callers have record entries. Converting at the boundary mirrors `entry_of`, so I'll move `entry_of` up beside `Play`, keeping the two directions of conversion together.

The public function takes before, mover, after, the previous target square and `upper_is_sente`. It builds the `Play`, sets `last_x`/`last_y`, and returns the name only when mover is `RECORD_UPPER` or `RECORD_LOWER`. Any other value yields "". Clocks in the entries are ignored, since the name carries no time. `upper_is_sente` feeds the same `turned` the writer uses, so square numbers flip the same way.

A few edge cases need care. A bogus mover value must give "", not a guess. The wrong side named as mover must give "", because `find_move` only finds moves of the side to move. The same goes for an after-position two plies away. A drop must name 打 with no from-square. A capture that lands on the previous target must read "同　銀(31)", while the same move with prev 0, 0 must read "２二銀(31)". Promotion must show 成. The header comment should list these forms so the review command can rely on them.

The test should script a short game: two pawn pushes, a bishop exchange with promotion, a silver recapture and a bishop drop. It then checks each case against the literal text. That covers 7六歩 versus the turned 3四歩 for the same move, "同" with and without a previous square, 打, and the three empty-result cases: the wrong mover, mover 0, and a position two moves ahead. The existing round-trip tests of `KIF作成` should keep passing unchanged, which shows the writer's output did not move. Finally, the `review` command wiring needs its own file and a look at how it calls this function.